Every function that takes a run's folders appends the path separator again on its own: Install, InspectFolder, ChooseScripts, HashOriginals and ReleasesByListsAndBackup. A forgotten call means a broken path. The folders should end in a separator once, where a run starts, and every later step should trust that.

Right now RunInputs.game leaves InputsOfProgram and TranslationOfProgram in whatever form the caller gave it. Install and InspectFolder copy them and apply os::WithSeparator. ChooseScripts does the same on its copy, HashOriginals builds its own separated string, and ReleasesByListsAndBackup wraps folders.game again before HashEach. That makes five places that must agree. I want the separator added at the entry points instead: beside.game and folders.game get os::WithSeparator, and the scripts folder beside the program gets a separator appended. The hashing task is then handed beside.game rather than the raw gameFolder. After that, this file just takes game as given.

The catch is any caller that builds RunInputs, or calls HashOriginals, without going through those entry points. Such callers probably exist in tests or elsewhere and still need a look. CheckScriptsFolder and IsGameFolder keep their own WithSeparator, because the translator types those paths directly. Tests should pin down that a game folder given without a trailing separator still resolves to the same files through Install, InspectFolder and hashing.